The lens selection page fills itself as soon as it is created at startup, which costs time even when the user never opens it. It should fill only when it is first shown or used. After the document is replaced, it should refill when next shown, not straight away.

Right now, in FormCreate, the comment says the lens selection, print and sticker pages all fill themselves when made, in their DoCreate during step 6, and again whenever the document is replaced. The lens selection is probably the costly one. Filling it eagerly slows startup, and each document replacement adds more work for a page the user may not look at. The plan is to defer its fill until the page is first shown or used. When the document is replaced, it gets marked stale and refills on its next show. I am leaving print and sticker as they are, because their fill is cheap enough and keeping them unchanged limits the risk.

The real work is in the lens selection frame. It needs to skip the fill in its creation path, run the fill on first show or on first access by other code, and replace the refill on document replacement with a dirty flag. Code that reads the lens data before the tab is visited needs checking, because it has to trigger the fill itself. The comment in FormCreate should be updated to describe this. Tests should pin down three things: nothing fills at startup, the first show fills exactly once, and a document swap while the page is hidden fills only when the page is next shown.